Clock constants are accepted as long as they fit a raw bound, up to about 2^30. The zone library, however, adds bounds in 32 bits without checking them. A model with large constants, or a long run, can therefore wrap a sum and quietly produce a wrong zone, for example making an unbounded clock look bounded, and the verdict is wrong. We want two things. Any constant that the zone cannot safely hold for the model's number of clocks should be refused as a model error that names the constant, the limit and the clock count. Any operation that would push a zone out of range should fail before changing the zone.

Today the only range check on clock constants compares against max_clock_constant, 0x3FFFFFFE. That is the largest constant a raw bound can encode. The existing test pins exactly that: 0x3FFFFFFF and -0x40000000 throw, as does a reset to 0x7FFFFFFF, while constrainBelow with 0x3FFFFFFE succeeds. This only proves that a single bound encodes. The closure and the updates then add raw bounds in 32 bits, and nothing checks those sums. A zone built from legal constants can still wrap around or read as infinity during closure.

The root cause is that the closure is exact only while every path sum stays within dbm_MAX_CONSTANT. While no diagonal entry is negative, a closed value is a simple path of at most dim - 1 entries. Each step adds two of those, so up to 2(dim - 1) constants get summed. The safe limit per constant is therefore dbm_MAX_CONSTANT divided by 2(dim - 1), with the divisor held at 2 for dim below 3; that is dbm_safeBound. clock_constant_limit(dim) returns it, and check_clock_constant takes dim and reports the limit along with the number of clocks.

I could widen raw bounds to 64 bits, or make the library saturate. Both touch every state buffer and every hot loop of the zone library, and saturation would still give an inexact zone. Checking at the boundary costs far less. Each constant is checked against the per-dimension limit. Before a constraint, a value update or a copy, a fits-check costing O(dim) confirms the sums stay in range, and if not, outOfRange throws with the zone untouched. A per-constant limit alone is not enough. Without extrapolation, lower bounds keep growing with the steps of a run, so bounds built from in-range constants still accumulate. Extrapolation also needs its own check: with bounds within the limit the re-closing stays exact, but with wider bounds only a zone that is itself within range can be accepted.

On edge cases, one clock (dim 2) uses the same divisor as no clocks, so both get dbm_MAX_CONSTANT / 2. The check has to accept exactly the limit and refuse limit + 1, in both signs. The message must say "with n clocks", using dim - 1, and 0 when dim is 0. A bad clock index such as 5 must still throw as before.

The old test's premise no longer holds, so I am replacing it with two tests. The first loops over 1, 2 and 4 clocks, probably built through TwoClocks(n). It checks that clock_constant_limit(n + 1) equals dbm_safeBound(n + 1). Then, for x <= c, x >= c, x := c and x := x + c, it checks that the limit is taken, and that limit + 1 throws a ModelError whose text contains the constant, the range and the clock count, with the zone's text unchanged afterwards. The second test, with the default TwoClocks, repeats four rounds: reset y, delay, and wait for y >= L. After each round it asserts that the raw entry for x's lower bound equals the raw bound of -round times L, reaching 4L, the largest multiple a bound can hold. A fifth round would need 5L, and without the check a wrapped sum would have bounded x. That round must throw and leave the zone as it was.

Finally, the test sets extrapolation mode 3 with both bounds of x at L + 1, and extrapolate must throw. At L it must not throw. The test file also needs functional and string headers for the operation table and the expected message.